Every test peer that sets up TLS generates its own 2048-bit RSA key. Under qemu-user, 32-bit test programs spend seconds on each key, which makes test runs slow. A test run should be able to supply one pre-made PEM private key that all its peers share, through the KYR_TEST_TLS_KEY environment variable.

Right now make_cert calls EVP_RSA_gen(2048) once per process, guarded by g_cert_once, and then builds a self-signed cert around that key. Keeping one key per process helps under the sanitizers. Under qemu-user, though, every test peer is a separate process, so each one still pays seconds to make its own key. The fix is to let the harness generate a single key up front and point KYR_TEST_TLS_KEY at it. I'd rather read a file than embed a fixed key in the source, because the harness then decides when sharing makes sense. Native runs keep generating a fresh key as they do today.

The edge cases: if the variable is unset or empty, generate as before. If the file can't be opened, or PEM_read_PrivateKey returns no key, print a note to stderr and fall back to generating one, so a bad path slows the run down but doesn't break it. A C++ helper elsewhere needs the same lookup. To check this, run a peer with the variable pointing at a valid key and confirm the certificate's public key matches that key, then run with a bogus path and confirm a cert is still produced.